Code that appends the icons read from a file to a collection has to choose between two public functions, one plain and one that skips icons already in a duplicate index. Every caller repeats the same branch: LoadFile does, and so does the search run. I want a single appending entry point that takes an optional duplicate index, the way LoadFile already does. Callers should no longer need to know there are two variants. Behaviour must stay the same: duplicates skipped, sources recorded, and errors collected or raised as today.

Today the header declares two appending functions. AppendFileContents rethrows a stored read error, appends everything and records sources from the previous count. AppendFileContentsExcludingDuplicates first merges collection contents against the index. It then skips any icon with no images, and any icon the index reports as already present. Each icon it keeps is recorded with its own position in the file, and it recurses into archive members using each member's path. Problems go into the error list, or the exception is rethrown when there is no list. LoadFile already takes a TDuplicateIndex pointer, yet it branches on it to pick one function or the other. SearchRun::Append does the same with its excludeDuplicates_ flag. So the choice leaks into every caller.

I could keep both public names and add a thin dispatcher. But that leaves three entry points where one will do, and the second name would stay a public detail nobody needs. Instead I give AppendFileContents a trailing TDuplicateIndex pointer that defaults to nullptr. Existing plain calls then compile unchanged. When the pointer is set, the function hands off to the deduplicating body, which moves into an anonymous namespace in this file. That body still recurses into itself for members, not through the public function, so each member keeps the index and its own path as source. The header comment is reworded to describe the one function and say what the index changes.

Behaviour has to carry over exactly. The deduplicating path never had a silent parameter, and after the change the silent argument is still ignored when an index is passed. Without an error list, that path rethrows the exception as before. The void return-of-call form keeps the plain path untouched below the early dispatch, so its try block and its RecordSources call from `before` run only when no index is given. One subtle point is that the deduplicating body records sources per icon with RecordSource. It does not call RecordSources, so the two paths cannot share that tail, which is why I keep them separate inside.

For callers, LoadFile collapses to a single call that passes duplicates straight through. SearchRun::Append passes the address of duplicates_ when excludeDuplicates_ is set and nullptr otherwise. It keeps its outer catch that pushes error.what() into errors_. The search run's source file probably got the declaration through another header until now. I add an explicit include of the file-import header there. Two other search headers include the file-import header but probably only need the FileContents type, so they switch to the file-contents header. That keeps them from depending on the appending declarations. Other callers of the old excluding name, if any, still need a search.

The existing append tests move over to the new call shape, passing false for silent and the index's address. They should still show three things. A collection file merges with its sources and without duplicates. A cut collection file gives the items before the cut plus its stream read error in the list. With no error list and an empty index, the same cut file throws EReadError and leaves the two items in place. It would also help to check that a plain call with no index still records sources as before.